Several source files, including the scale test that builds a forty-thousand-row program sheet, have lines longer than the project's column limit. Some also have array initialisers and include lists that are not laid out the way the formatter lays them out. Reformatting these files keeps them consistent with the style, keeps the automated format check quiet and avoids noisy diffs later. Behaviour must not change.

In this scale test, two calls to `LibroExcel::FormatoSeleccion` run past the column limit. One is the per-row number format "#,##0.0000" on column 6. The other is the left-aligned, wrapping format on column 3 that runs from row 1 to `fila + 10`. The companion files have the same kind of problem: long one-line loops and `if` throws, long function signatures, one-line function bodies, hand-aligned `kTitulos`/`kMeses` tables, and an include of `lector_libro.h` that is out of alphabetical order. I plan to let the formatter's wrapping decide each layout rather than hand-aligning, so that later runs of the formatter leave the files alone.

Wrapping a call must keep the argument list exactly as it is, in both order and values. The boolean flags passed to `FormatoSeleccion` are easy to shift by accident when a line is split, so I check each wrapped call against its old form. I also check that the string tables keep every entry in the same order. There is no new behaviour to test. The existing tests, including the forty-thousand-row program sheet and its check that `sErrores` stays empty, should pass unchanged, and the format check should come back clean.